The plotter does not do several things the original application does. With a trigonometry panel active, drawing the graph does nothing, so the unit-circle and hyperbolic pictures never show up. In hold mode with the intersection option on, the search for intersections does not use the constants the current formula was drawn with. A marker gets drawn even when there is no formula. Going back to the function view leaves the hyperbolic state and captions as they were. When the analysis items hide, not every intersection-related item hides with them. All of these should match the expected behaviour so the snapshots come out right.

Right now DrawGraph returns early whenever calc_.PanelFunction is not 7. A comment there says the trig pictures are drawn elsewhere, but nothing draws them. I'll route that case to a trig drawing routine and then return, so PanelFunction 7 keeps its function-plot path. Further down, drawMarker runs even when the formula is empty. There is no curve to mark in that case, so I'll guard it with !formula.isEmpty(). The intersection search runs after MarkRequest1/2, PlaceXPoint, HoldMode, PlotSequence.size() >= 2 and SnPChecked are all checked. It currently calls SearchIntersections with no arguments, so it can't see the constants and used flags that DrawGraph just collected for the formula. I'll pass both in, so intersections are computed with the same parameter values as the curves on screen. The search itself has to accept them, and any other callers probably need a look.

ShowFunctionLabels sets FunctionView but leaves HyperbolicView alone. That means coming back from a hyperbolic picture keeps the wrong state and the old captions. I'll clear HyperbolicView and reset XCaption and FxCaption to "x = " and "f(x) = ". UpdateAnalysisItems hides things through a single IntersectionItemsVisible flag. The items are really separate (take 1/2, mark 1/2, search), so I'll hide each one in that branch. The header and any UI binding to the old flag have to follow. I also need a StartDirectory member, set from QDir::currentPath() in the constructor, which needs the QDir include.

The snapshot tool should pin down a few things. First, hold with SP on x^2 and x+2, checking that both intersections are found and the first one can be marked. Second, the tool overlays, where the comment comes from a stubbed input dialog. Third, the trig pictures for each construction in every quadrant, which means checking that DrawGraph with PanelFunction set to 1 actually produces a picture.